The main window has no set places in its start-up, language-switch, reset-to-start and close order where the device manager, reader discovery and device cards will later join. Those points should be fixed and documented now, so that adding these parts later does not disturb the existing order.

The Pimpl today initialises in a fixed order: initMenus, then connectSignals. applyLanguage re-fonts the buttons, and resetToStartPage clears the device view and returns to the no-device page. Nothing marks where device handling belongs. The header comment on runClosePath says only that every way of closing the window comes there first, once per close. The endConnection std::function sits next to a `closing` bool that I believe nothing still needs, but I have to grep for uses before removing it, or the build breaks. I will restate the close comment: runClosePath runs from the close event, endConnection comes first and closeTools after it.

I am adding four empty Pimpl methods, each called at its exact spot. initDeviceConnection goes at the end of initMenus. scheduleFirstSearch goes in connectSignals before the TaskRunner connections. refreshDevicesAfterLanguage goes at the end of applyLanguage. searchAgain goes in resetToStartPage after resetDeviceView and before modeFlags is set. I could put TODO comments inline in those functions instead, but named calls pin the order and leave one body to fill in later. Each header comment records the intent: the 500 ms single search with retry off, and endConnection becoming the manager's Stop. I will also leave a note in resetDeviceView for card removal. Since every hook does nothing yet, a test should confirm that start-up, language switching, reset and close behave exactly as before.